Reading rows through our database connections is slower than it needs to be. SQLite takes its connection lock on every call, including every column of every row, even though no connection is ever used by two threads at once. Reads should skip that cost.

openHandle calls sqlite3_open_v2 with whatever flags the caller passes. Nothing there asks for a single-thread connection, so by default SQLite probably runs in serialized mode. In that mode it takes and releases the connection mutex on each API call, and every column read of every row goes through one. Each connection we open is used by one thread: the interface's, or a worker that opened its own. That makes the lock pure overhead. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle rather than at each call site, so every connection gets it, and add a comment stating the one-thread rule it depends on.

That rule is the edge case. Anything that shares a handle across threads would now race, so I still need to check that no connection crosses threads. The benchmarks and test fixtures open raw handles with plain sqlite3_open. They should switch to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, so the hand-written floors are measured on the same terms. Existing tests should still pass, and the read benchmarks should show the gain.